Cancelling the chart setup dialog after pressing Apply puts the chart's content back as it was, but the chart still counts as changed, so closing it asks for a save the user never needs. A chart that was already unsaved before the dialog opened must stay changed. After Cancel, the chart should carry the changed state it had when the dialog opened. Separately, charts with extreme values (near 1e-300, near 1e300, or spanning the whole double range) need coverage. For these, the chart should draw a usable range and the dialog should show that same range without raising messages.

Today, when the dialog opens, the setup target's SaveChart writes the chart to a backup file with chart::WriteChartFile and does nothing else. On Cancel, RestorePlotFromFile reloads the content from that file through chart::RestorePlotFromFile. Its own comment says the window keeps its file name, caption and flags. An Apply in between probably marks the chart as needing a save (MustSave sets chartChanged_ to true). Because the reload keeps the flags, Cancel leaves the chart marked as changed even though its bytes are back as they were at opening.

Simply clearing the flag on Cancel would be wrong. If the chart had unsaved edits before the dialog opened, clearing the flag would lose the prompt that protects those edits. RestoreContent cannot decide the flag either, because it does not know what the flag was when the backup was written. The state belongs with the backup, so I'll have the target remember it. SaveChart records window_.ChartChanged() in a new member right after writing the file. RestorePlotFromFile sets the flag back to that value.

The one edge that matters is a failed reload. chart::RestorePlotFromFile reports the failure under "Mod2#0010 " and keeps the file. In that case the content is still the applied one, and the flag has to stay as it is. So the free function should return whether the reload happened, passing on the result of shell::Trap, and the target restores the flag only on success. PLOT needs a plain setter next to MustSave so the flag can be set to false as well as true. The interface comment on RestorePlotFromFile should also state that the chart counts as changed as it did when the file was written.

For tests, the existing cancel test should also check that ChartChanged() is false after Cancel, since that chart was opened as saved. A new data-driven test should cover both starting states: as saved, and changed before opening through SetTextSize(2). It selects Large text, presses Apply twice, then Cancel. It then checks that FONTSIZE is back to its opening value and that ChartChanged() equals what it was before. Pressing Apply twice makes sure that a repeated apply does not overwrite the remembered state.

The extreme-value charts need the same scrutiny. I'll add four kinds to the chart factory: tiny values on linear axes, tiny values on log axes, huge values, and values reaching ±1.7e308, whose span exceeds what a double holds. They also go into the existing OK/Apply-without-change rows, so an unchanged OK or Apply leaves them as drawn. A dedicated test should then pin down several things. The drawn y range must be finite with lower below upper. For the tiny kinds, every point must lie inside the drawn x and y ranges, and both spans must be below 1e-270 rather than falling back to 0 to 1. For the huge kinds, the upper y bound must reach at least 1e249.

Inside the dialog, the x upper and lower boxes (2 and 3) and the y lower and upper boxes (8 and 9) must parse to the drawn bounds within a relative 1e-6. No message box may appear, and OK closes the dialog. Whether the drawing and range code already meets all of this for each kind still needs a look when the tests run. The test pins the behaviour either way.